The part grower can only take pixels joined to the seed. In a picture with several separate patches of the same colour, each patch has to be grown on its own, and any small speck inside a part that fails the test stays as a hole in the mask. I want two options. One takes every pixel of the picture that passes against the seed, joined or not. The other fills enclosed holes up to a size the user chooses. The dialog should also show how many pixels the part holds, so the user can see what each rule change does.

Right now `Execute` includes the seed and then has two paths. When `CompareToNeighbour` is off, `FillRuns` grows row runs outward from the seed. When it is on, it runs a breadth-first queue. Both paths only reach pixels connected to the seed. Nothing afterwards looks at pixels left outside the part, and the thread keeps no running total of accepted pixels. `paintCount_` exists, but it tracks pending paints, not the size of the part.

For the "anywhere" mode I add a walk that scans every row from the top with the same `Open` test. It only applies against the seed. Against the neighbour, the outcome depends on order and adjacency, so scanning without connection makes no sense there, and that path stays as it is. Each row runs through `NeedRows(y, y)` so the strips still arrive from the GUI thread as they are needed. I extend a run until the next mark is set, which also covers the frame, since it reads as visited past the last column, or until `Open` fails. When `NineValueAverage` is off, a pixel word equal to the one before passes the same way, so I can skip the test for it. With averaging the neighbours matter, so that shortcut must not apply. Runs go through `AcceptRun` as before, so recolouring, painting and progress stay shared. A false return ends the scan. If `tolerances_.any` is false I return straight away. The seed is already included, and probably nothing else could pass then. The reference walk in the tests gates on `anyRule` the same way.

Hole filling runs once the walk is done, and only if the user set a positive limit and the thread is not terminated. It needs every row, so it calls `NeedRows(0, height_ - 1)` first. I flood each region outside the part one row span at a time. Outside means any mark other than `kVisited` or `kHoleSeen`, so rejected and never-touched pixels both count. A new `kHoleSeen` mark tags pixels already flooded, so each region is walked only once. I chose spans over a per-pixel queue to keep memory small on big regions. The frame reads as visited, so extending a span left or right can never leave the picture. Neighbours come from the rows above and below over the same columns. I push one entry per outside stretch, which gives 4-connectivity. A region touching any border never counts as a hole. I keep flooding a region even after it exceeds the limit, so that all of it gets marked and it is not rescanned, but I stop recording its spans. Only regions with size at most the limit and no border contact are painted with the recoloured source colour. `Terminated` is checked once per row.

For the count I add an `int64_t accepted_`. It grows in `AcceptRun`, in `IncludePoint` and for each hole pixel, and is exposed as `Accepted()` for `OnProgress` and `OnTerminate`. Hole pixels also call `CountPoint` so progress keeps moving.

Outside this function, the header gets the new mark, the methods, the counter and an updated description. The rules need the anywhere flag and the hole limit. The dialog needs controls for both, a pixel count label, and regrowing when a rule changes. Those parts still need a look as I wire them up.

Tests should pin the walker against a plain reference. That reference scans all pixels when anywhere is set, labels 4-connected outside regions, and skips any region that touches the border or is larger than the limit. It should run over random pictures, both blobby and with many colours. A dialog test should check the shown count: a hole of 12 pixels is filled only when the limit reaches 12, and the anywhere option picks up a separate block.